Running "dump players FILE" on a large tournament builds the whole JSON text in memory before printing it. That JSON is about twice the size of the file. The output should stay byte-for-byte the same, but memory use should no longer grow with the size of the dump.

Today `dump` calls `toJson(readPlayers(c.state))`. That decodes every record into a vector and then `arrayJson` appends all of them into one string. So the records and the complete text are held at once. I want a writer that takes one player at a time and writes to an `std::ostream`. To keep the output identical, the per-element formatting comes out of `arrayJson` and is shared: the opening bracket or comma separator, the record number counted from 1, and the closing "[]\n" or "\n]\n".

Writing each element straight to the stream would mean many small writes. Instead the writer buffers into a string and flushes once the buffer reaches 64 KiB. `finish` must append the array end and flush whatever is left. The case with no players still has to produce "[]\n". The header needs `<ostream>`. Tests should compare this writer's output with `toJson(players)` for zero, one, and enough players to cross the flush size.